When an MP3 file has been cut short, for example by an interrupted download or copy, it still decodes to its end without any error. The app then masters whatever audio is there and says nothing about it. WAV input already gets a "File is shorter than its header says" note in the log, but MP3 input never does. An MP3 whose Info tag declares a longer length than the audio that can actually be read should get the same note. A small mismatch caused by encoder rounding should not trigger it, and files without such a tag should stay silent.

Right now `Mp3Decode::Run` feeds frames through mpg123 until the stream ends and fails only if no frame decodes at all. A truncated file simply stops early, so the buffer it returns looks complete. The buffer has a `sourceLength` that carries declared and read frame counts, and the short-source report downstream keys off it. The MP3 path never fills it, so a cut MP3 goes by unnoticed.

The only reliable sign of a cut is the length the stream's Info tag declares. The obvious source would be `mpg123_length` on the decoder I already have, but that is the wrong number. Without a tag, mpg123 peeks at the end of the file and estimates a length from its size. A cut shrinks that size too, so the estimate shrinks along with the audio and reveals nothing. The estimate is also rough, so comparing against it could flag intact files. What I want is the tag's number only.

So before returning I open a second, throwaway decoder on the same path. It gets `MPG123_NO_PEEK_END` added to the flags `OpenDecoder` already sets. A decoder that never looks at the end knows no file size, so whatever length it reports has to come from the Info tag. I add a `Length` mode to the constructor: `kEstimated` is the default, so existing construction is unchanged, and `kDeclaredOnly` is for the probe. `DeclaredFrames` builds the probe, runs `OpenDecoder` and `OpenFile`, and reads `mpg123_length`. A non-positive result means no tag and maps to 0. I considered asking the main decoder for the tag directly, but routing through the existing open path keeps one setup sequence instead of two. The probe's destructor releases its decoder the same way the main one does.

For edge cases, a tag and the decoded count can legitimately differ by encoder rounding. I only record a cut when the declared count exceeds the read count by more than one frame's worth, 1152 samples per channel, which is the largest any layer holds. A declared count at or below that margin, or below the read count, leaves `sourceLength` untouched. If the probe throws `std::runtime_error`, I return 0. The file was just read successfully, so failing the whole decode over a missing note would be wrong. The count from `mpg123_length` is at the decoded rate, which should match the buffer's frames, but that needs a check against how `OpenDecoder` fixes the format.

Elsewhere, the pipeline's `ReportShortSource` already reads `sourceLength`. It is being reworked to use a shared text helper, so once the MP3 decoder sets the field, the log note should follow with no other change on the MP3 side. I still need to confirm that `IsShort` treats `{declared, read}` the same way the WAV reader's values are treated.

Tests should cover four cases. A tagged MP3 with its tail cut off must yield a buffer whose `sourceLength` holds the tag's count and the frames actually read. An intact tagged file must not be short. A tag off by less than a frame must not be short. An untagged file, cut or not, must produce no note, which proves the file-size estimate is never used.